Several weaknesses in how hive files are written and read need fixing. A lock file that another account can open, as older versions left it at 0644 or as another user might create it, lets that account hold the lock, and every write then waits on it with no end. Writers killed before their rename leave temporary copies behind for good. Very deep key paths can exhaust the stack when loading or freeing a tree. Walking a key value by value rereads and reparses the whole hive on every call. Writes should fail clearly within a bounded time. Leftovers should be cleared. Depth should be limited. Unchanged hives should not be parsed again.

Today every registry read goes through `FindKey`, which calls `HiveFile::Load` and gets a fresh `std::unique_ptr<Key>`. So `RegQueryValueEx`, `RegEnumKeyEx` and `RegEnumValue` each open, read and parse the full hive file, and a caller that enumerates N values does N full parses. The write path takes a lock file next to the hive. Its mode and owner are apparently whatever they happened to be, and the wait for it is probably unbounded. Temporary copies from mkostemp are only cleaned up by the rename that a killed writer never reaches. Nothing limits key depth, and tearing down a `Key` tree probably recurses through its children.

I want the lock file to belong to the hive's owner and be 0600. `GuardLockFile` compares the lock's uid with the folder's uid and calls fchown when they differ, and it calls fchmod when the mode is not 0600. If that cannot be done, or the lock is not a regular file, the write fails with ERROR_CANTWRITE and a message that mentions the lock file. The wait becomes a bounded retry every `kLockRetry` up to `LockWait()`, 5000 ms by default. `HiveFile::SetLockWait` exists so the test does not have to wait five seconds. The test chmods the lock to 0644 and, only when running as root, chowns it to 65534. The next update must succeed and leave mode 0600 with st_uid equal to geteuid. Then a second descriptor opened O_RDONLY takes LOCK_EX. That works because flock needs only an open descriptor, not write access. An update with a 200 ms wait must return ERROR_CANTWRITE, the message must contain "lock", and the hive bytes must be unchanged. I restore the 5000 ms wait before the assertions so a failure cannot leak the short wait into later tests.

For leftovers, a temporary copy is the hive name, a dot and exactly `kTemporarySuffixLength` (six) characters. The cleanup at the next write must match only that shape. The test plants HKLM.reg.a1B2c3, which must go. It also plants HKLM.reg.bak, with a three-character suffix, and HKCU.reg.a1B2c3, which belongs to a different hive. Both must survive. Those two are exactly the near-misses a sloppy prefix match would delete.

Depth gets a limit, `kMaxKeyDepth`. A file whose single section header nests kMaxKeyDepth plus one `\k` segments under HKEY_LOCAL_MACHINE must load as ERROR_BADDB. `RegCreateKeyEx` also refuses a handle path plus subkey path longer than the limit with ERROR_BAD_PATHNAME, so the API cannot write what the loader would reject. Trees built in memory are not bound by the file limit, so `Key` destruction itself must be iterative. The test builds a chain of 200000 subkeys with `AddSubKey` and resets it. It has no assertion and is meant to simply not crash.

For reads, I add `HiveFile::Snapshot` returning a `std::shared_ptr<const Key>`. It is cached per path and keyed by device, inode, size, and mtime and ctime down to nanoseconds. A rewrite goes through rename, so it brings a new inode, and the ctime check still catches edits in place. A missing file yields an empty root under the root name without caching. The cache sits behind a mutex. The map is allocated and never freed, probably to avoid destruction-order trouble at exit. The callers switch from `unique_ptr<Key>` to `shared_ptr<const Key>`, which also keeps a handed-out tree alive and immutable while the cache replaces it. Writes still go through `Load` and `Update` on a private copy.

The snapshot test takes two snapshots of an unchanged file and expects the same pointer. After an update, a third snapshot must be a different pointer and read back "2" with its terminating NUL under Software\A. That proves the file identity actually invalidates the cache.